Clicking the live view button today only prints "Live view is not available in this version." and lets the button back up. Photo live view should work. Clicking it should start the camera's live image stream in the preview area with its frame info, remaining time and focus frames. Stopping it should end the stream cleanly. The setting lists that differ in live view should be refreshed when it starts or stops.

At present the main window header declares the subsystems it owns and builds them in steps (buildFollowers, buildImageFiles, buildTransfer). Nothing owns live view. In the implementation file, answerUnbuiltModes wires sbLiveView together with sbMovie to a "not available" message. I need two owned objects: a loop that the tLiveView timer drives to fetch, decode and draw frames, and a mode that handles the button. So the header gets forward declarations, accessors, unique_ptr members and a buildLiveView step. I run that step right after buildFollowers, because the loop and the mode need m_poll, and m_poll is probably created there.

There are some edge cases. The camera can end live view itself, and releasing movie mode also ends live view. So both CameraConnection::liveViewReleased and movieReleased route into LiveViewMode::sbLiveViewClick instead of a separate teardown path. Movie mode stays in answerUnbuiltModes, but live view has to come out of it, or a click would both show the message and start the stream. The mode gets a callback that calls settingsFill().refillForLiveView(photo) so it needn't know the connection. A test should check that the button no longer logs the old message and that either release signal stops the loop.